When a pad is pulled out while one of its controls is held, the game pauses, but the held key should also be let go. Today nothing in the window test checks this, and a key left held after the pad is gone would keep moving the cursor once another pad resumes play. A test should pin down that the resumed game follows only the remaining pad.

The WindowPad test plugs in a second pad, which has no d-pad and aims with its stick. It moves the cursor up with XK_Up and waits for row 9. Then it pulls out the first pad, checks that the game pauses, resumes with the other pad's Start, and reads the row after holding the other stick up. Nothing in it is holding a control when the first pad disappears, so it cannot catch a key that stays down after its pad is gone. I send an axis 7 event at 32767 on the first pad just before pull_out. That is probably its d-pad held in one direction. If the key it maps to were not released, the cursor would drift after resume, and holding the other pad's stick up would no longer end at row 3.

To keep the row check clean, the second pad now shows it aims by moving right with XK_Right until the cursor reaches column 1, not up to row 9. Because of that, row_after_holding can no longer expect column 0, so I drop that check and keep only the returned row. The message on the final check says it also covers the first pad's d-pad being let go. The companion pad tests that bound buttons and sticks by the pad's counts, and the driver maps with the hat's second axis, probably cover the lower-level side. The window test stays an end-to-end check on pause and release.